The file-list model's header and source also hold two unrelated UI classes: the custom column header that draws the sort triangle, and the tree view that reports every left click. Because of this, anything that needs only the model also pulls in QHeaderView, QTreeView, painting and mouse code. Each class should live on its own, so the model stays a plain data adapter.

Right now FileListModel.h declares three classes. FileListModel is the QAbstractTableModel that shows FileList rows in place. FileListHeader is a QHeaderView that hides the built-in sort indicator and paints its own up or down triangle in paintSection. FileListView is a QTreeView that emits clickedAnywhere after a left-button release. Because of the last two, the header includes QHeaderView and QTreeView, and the source includes QMouseEvent and QPainter, although the model needs none of them. I am moving FileListHeader and FileListView out into their own header and source pairs, FileListHeader.h and FileListView.h. I am keeping their bodies unchanged rather than reworking them. That includes the comment about the style leaving an empty clip behind, and the check that skips painting when the section is narrower than 24 pixels.

The model files then keep only QAbstractTableModel and FileList. The one user I know of now includes the two new headers directly. Other places that used these classes through FileListModel.h will break in the same way, so I still need to search for them. The build files need the new sources and their moc entries, since both classes carry Q_OBJECT. Tests should still compile, and the sort mark and the click signal should still behave the same.